Starting a cartridge is spread across callers. The front end, the headless runner, the fuzzer and several tests each repeat their own part of the load-and-start steps. So they can start the machine differently from the real front end. One shared way to start a loaded cartridge is wanted.

Today each caller calls LoadCartridge and then does its own subset of the follow-up work. The front end clears work RAM, sets frameFunction to NormalFrame and calls SelectRenderer inside TakeOverCartridge. The headless main does the same steps itself. The recording test and the fuzzer skip setting frameFunction. The save-state tests and one test helper only call ClearWorkRam. Any difference in how the machine starts can hide behind these copies. I want one machine-level function beside ResetMachine that loads, clears work RAM, powers on, selects the renderer and sets the normal frame. I'm not folding these steps into LoadCartridge, because the cartridge code should not reach into the renderer or the frame loop.

Ordering matters here. The reset vector is read through the board's pages, so PowerOnMachine has to come after the board is set up. A failed load must return 0 before anything is touched. That way a refused image still leaves the running game as it was, which OpenCartridge relies on. Every caller switches over, and their now-unused includes go. For tests, I want to pin down three things. A refused image leaves the old state alone. A started cartridge runs NormalFrame. The in-process first frame still matches what the headless tool records.